Two problems before a non-KESTUN run (Quick Test, Quick Steps). First, the run record needs a single tested reset. It should clear the run state, read the temperature tolerance from the edit whether the user types "," or ".", and fall back to 0 when the text is empty or unreadable. It should leave the auto-zero settings, last hold time and data time alone. Second, an exception thrown from a window hook during the 200 ms dashboard tick can escape the timer. It should be reported to the user instead, so the next tick still runs.

The dashboard timer handler, DashTimerTimer, arms a rearm guard and then does all the tick's work inline: the engine step, status texts and the window's own tick. The engine step already catches its own failure into an optional message. Anything else that throws, such as a window hook, leaves the timer slot. I'll move the body into a private tickRun(). DashTimerTimer will call it inside a try/catch that shows e.what() through dialogs_.error. The rearm guard is declared first, so the tick is still rearmed after an error. The run itself is not ended, because a hook failure shouldn't stop the motor.

For the reset, InitQTRec takes the record and the tolerance text. It uses parseNumber(...).value_or(0.0) so "2,5" and "5.0" both read correctly and junk gives 0. It zeroes the counters and flags, and sets phase to 0 and datamode to 1. azero, azero_time, last_holdtime and datatime are not touched. A test should cover those four tolerance inputs. It should also confirm that the preserved fields survive and the reset fields are cleared. Callers that reset the record inline probably still need a look so they use this function.